Forms in one archive open searches that live in another archive: the customer search, the staff search and the product search. The shell installs these through two separate registries, one for pickers and one for the scheduler's openers. Each works differently, and some of them do not carry the caller tag. The sales register needs customer and product pickers too. Every cross-archive picker should open through the same single door, with its caller tag, so that a pick comes back to the right form.

Today ArchiveDialogs only carries the customer archive's four checks and the attached-files dialog, as two std::function members of Openers. Pickers live elsewhere. One registry stores a per-picker factory that returns a CriteriaSearch*, and the form sets the tag itself. A second ArchivePickers registry takes the scheduler's customer and staff searches as tagged openers. The sales register's forms need customer and product picks whose results go back through the caller-tag registry. I don't want to grow a third mechanism for that. So I'm adding a Picker enum (Customers, Staff, Products) and a third `picker` opener to Openers, taking owner, picker and tag, plus openPicker. Before install, openPicker shows the not-available notice like the other two.

The shell then implements the opener with one switch. The customer and product searches open as fresh dialogs with the tag in lblMemory, and the staff case goes to openStaffSearch. The old picker includes drop out of startup. Callers such as the summary menu and the scheduler have to move to openPicker, and their tests must install through ArchiveDialogs::install and clear it again with an empty Openers. A startup test should pin that each picker opens its search with the caller's tag in lblMemory.